Several test sources, including the sequence analyser tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites long test-case initialisers, rule lists, wrapped calls and include order, so any later edit to these files gets cluttered with unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so future diffs show only real changes.

The sequence tests are hand-wrapped in a style the formatter does not reproduce. In the split-sequence case table, two entries put the input expression, the problem and the count together on one line and then wrap the expected items. The covert analyser's rule list continues on a second line aligned under the opening of `Rules(`. The `overt` constructor call packs its last argument, the limit of 1, onto a line that runs past the column limit. The `BothSearchesGiveTheSameParses` rule vector packs two or three rules per line with padded alignment. None of this is wrong in behaviour, but the formatter produces something else for each, so the file does not survive a format pass unchanged.

The cause is simply that these lines were written by hand rather than formatted. The formatter seems to work with a limit of about 100 columns. When a braced initialiser does not fit on one line, it sometimes puts each element on its own line and sometimes packs several elements per line. When a call does not fit, it either breaks after the opening parenthesis and indents the arguments by four, or wraps the last arguments onto a line aligned under the opening parenthesis. I would rather accept that output wholesale than tune the configuration to match the hand layout. The hand layouts are not consistent with each other, so no single setting would keep them all, and the aim is a tree that a formatter run leaves alone.

The same pass needs to cover the other test files that drift in the same way. The exports run test's three-line `Golden()` body, its structured-binding loop over thread and engine pairs, and its string concatenations with `where` all get rewrapped. The chart engine test has an include of `unary_cycles.h` that has to sort after `search_test_util.h`, and several `SameAsLiteral` calls get rewrapped. The rules reader test needs its GBK constant comments realigned and a couple of `ReadRules` calls rewrapped. Other files may need the same treatment, and I still need to run the formatter across the whole test tree to catch them.

The edge cases are all about not changing meaning. String literals that are split across lines and joined with `+` must keep exactly the same pieces in the same order; only the line breaks and indentation around the `+` may move. The GBK byte escapes in the literals must stay byte-for-byte as they are. So must the trailing spaces inside rule right sides such as "p q ", because the rule parser probably depends on them. Moving the include is harmless only if neither header relies on the other being included first, and that is worth a quick look.

No new test is needed, since nothing observable changes. The existing tests should still build and pass exactly as before. After the pass, running the formatter again over these files should produce no further changes, and that is the real check that the job is done.